The `icons` command of pellodata reports its two failures in English: a file name that Shift-JIS cannot hold, and a file with no icons. The tool's other messages are now in Japanese, as whole sentences with the file name quoted. These two should match, so users get one consistent language.

IconsCommand writes two errors to err. One is "pellodata: FILE: the name has characters CP932 cannot hold", used when sjis::FromUtf8 returns nothing. The other is "pellodata: FILE holds no icons", used when count is 0. Both then return 1. The rest of the tool now speaks Japanese. Load, for example, builds its subject as "\"NAME\" " or 標準入力 and ends its UTF-8 refusal with 。. So these two lines stand out. I rewrite them in the same shape: the quoted name, then a full Japanese sentence ending in 。 and a newline. The first becomes 「"FILE" の名前には Shift-JIS で表せない文字があります。」 and the second 「"FILE" にアイコンはありません。」. Exit codes and the control flow do not change.

I keep the text inline rather than adding a shared helper, because these messages are specific to this one command. Any test that looks for the old English wording of the icons messages probably needs updating. A good test would run icons on a file with no icons and compare the whole output, quoted name included, the way the convert tests do for a missing file.